A text paragraph in a PowerPoint slide can begin or end with a line break, and its runs can have surrounding spaces. Today such a paragraph probably leaves stray empty lines or untrimmed spaces in the extracted slide text. The extracted text should read the way the slide shows it: "nach einem Umbruch" on its own clean line, with no blank lines around it and no leading or trailing spaces. Search and previews depend on this text being clean.

The slide text extraction already handles runs, `a:br` line breaks inside a paragraph, groups, tables and AlternateContent. The existing test expects "Hallo Welt\nneue Zeile" from a paragraph with one inner break. What has no test is a paragraph that starts and ends with `a:br` and whose single run is padded with spaces. A naive join would turn those breaks into newlines at the paragraph's edges and keep the spaces, so the result would hold "\n\n  nach einem Umbruch \n\n" or similar. I want each line trimmed, and empty lines left over from leading or trailing breaks dropped, so the output has exactly one "nach einem Umbruch" line between "neue Zeile" and "Neu". The exact current output still needs a check against the extraction code.

I'd rather normalize the assembled paragraph text by splitting on line breaks, trimming each piece and skipping empty pieces than special-case the first and last `a:br`. That also covers several breaks in a row and breaks that wrap around whitespace-only runs. Interior spacing such as "Hallo Welt", where the space is its own run, has to survive, so trimming applies only at line edges and not to each run. The test extends the runs shape with this second paragraph and pins the full expected text of slide 1, so any stray empty line or space makes it fail.